Every socket event payload with a JSON body goes through our own strict JSON reader and is first decoded from UTF-8 to a string and encoded back again. Most payloads hold only integers, strings and literals, yet they all pay for the slower path. Reading them should be noticeably faster while giving exactly the same values. A whole number written with a fraction must still be recognised, and malformed UTF-8, surrogates and over-deep nesting must still be refused. The reader should also answer only with an object or a list, so callers stop repeating that check themselves.

Right now `JsonText::parse` always runs `nlohmann::json::sax_parse` into a `QtValueBuilder`, and returns whatever comes out, including a scalar at the top or a bare fraction-written marker. `parseObject` calls it and then checks for an object and for `isFractionWritten`. The socket code repeats the object-or-list and marker checks in its own `parseJson`. It also receives the payload as a `QString` that was decoded from the body and gets turned back into UTF-8 for the reader. So every event pays for two conversions and the slow reader, whatever it contains.

The strict reader exists for a few things Qt's `QJsonDocument::fromJson` does not do. It remembers that a whole number was written with a fraction or an exponent. It checks that escaped surrogates pair up. It refuses surrogates spelled out in UTF-8 bytes. Text with none of these comes out the same from Qt's reader. So I want a cheap byte scan that decides whether the strict reader is needed, and Qt's reader for everything else. I prefer this to making the SAX builder faster, because Qt's reader is already what the rest of the code deals in, and for the common payload the scan is the only extra cost.

The scan has to be conservative, never precise. A number with a fraction always has a digit next to its `.`, and one with an exponent always has a digit before its `e` or `E`. So I flag a `.` with a digit on either side, and an `e` or `E` right after a digit. The same letters inside a string, as in "v1.2", only send the text down the slow path, which costs time but is still correct. For a backslash followed by `u` and then `d` or `D` (tested with `| 0x20`), I send it strict. Otherwise I skip the escaped character, so that an escaped backslash followed by `u` is not taken as an escape. For a lone `0xED` followed by a byte of `0xA0` or more, which is a surrogate in UTF-8, I also go strict so that it gets refused. A 256-entry table keeps the common byte to one load and one test.

The Qt path has to honour the same contract. It wraps the bytes with `QByteArray::fromRawData` to avoid a copy, and returns nothing on any parse error or when the document is not an object or a list. That lets me move the top-level check into `parse` itself. The strict path now also rejects a top-level scalar or a top-level marker. `parseObject` goes straight to the document's object on the fast path, without wrapping it in a `QJsonValue` first.

`isFractionWritten` on a value currently calls `object.begin().key()`, which builds a `QString` every time. I add an overload taking a `QJsonObject` that uses `contains(markerKey())`, which compares in place, and the header needs to declare it. The typed accessor that checks objects can then convert once and test the object. The socket side should pass the raw bytes to `parseObject` or `parse`. Only when that fails and the payload has a byte of `0x80` or more should it retry on the text as `QString::fromUtf8` would decode it, so that broken sequences still become U+FFFD as before. Those call sites need a look for the signature change.

Tests should pin down a few things. A surrogate written in bytes, like `{"\xED\xAF\xBF":5}`, must give nothing. A lone `\uDC00` escape, in either case, must still be refused. An escaped backslash followed by `u` must parse through the fast path. Fraction-written whole numbers must still be marked. A `.` inside a string must not change the result. Nesting at 1024 must still read, and deeper must not. `parse` must return nothing for a scalar at the top.